When a program hits a fatal error (for example an SWI whose vector was never initialised) and the program reset that follows touches undefined memory, the user is asked a yes/no question. If they answer No, the run should end right there, with the machine left in its freshly reset state. Today that combination is not handled cleanly, so the run does not end cleanly at the reset.

The existing test for a No answer during the reset itself only checks that no second reset is requested. It does not cover the case where the reset was started by a fatal error. Here the fatal error message "SWI Interrupt vector is not initialized, Debug|Stop" is shown, and the machine probably goes through programReset. That reset reads undefined memory at 0x2000, which raises a YesNoWarning. I suspect the No answer is consumed inside the reset, and afterwards the run loop either carries on executing from kStart or leaves a stale reset or stop request behind. What is wanted is a run that returns at once after the reset, not one that keeps executing or resets again.

I will trace how run handles the error path and the reset it triggers, then make the No answer in that situation end the run without requesting another reset and without leaving a stop flag set. The test should pin down that exactly two messages appear: the fatal error text and then the YesNoWarning. It should also check that pc is back at kStart, that cycleCounter is 0 so nothing ran after the reset, and that both requests.reset and requests.stop are false.